Verifying an EPROM reports only the first differing byte. The command-line tool now needs a whole summary after a verify, including the verify that follows a programming answered "yes": how many bytes were compared, how many differ, and the first and last differing offsets. Several related faults need fixing too. If the window repaints while the verify-error box is open, the final status line can come out wrong. Presence replies are rejected unless their data is well formed. A read started during a programming estimate still lets programming start once that read finishes.

Today `ProcessData` in verify mode walks the reply and stops at the first byte that differs from `imgMemory`. It formats "Verify error at address …" into `szString`, shows it in a box, marks the EPROM `efVerified | efVerifyFailed` and returns false. Nothing remembers how many bytes differ or where the last one is. The CLI wants a line like "2 of 8192 bytes differ, from 0x0123 to 0x1F00" or "all 8192 bytes match". So I'll keep a small tally of compared count, differing count, and first and last offset. The CLI can read it after the run. I'll compute it in a separate pass over the block before the existing loop, so the box and its text stay exactly as they are. The offsets are the same block-relative `i` the error message uses. The tally is reset when a verify starts, at init, and at the top of each tally, so an unusable packet leaves it empty rather than stale.

The second problem is `szString` itself. The verify box runs a nested message loop, and paints inside it format their own texts into `szString`. After the box closes, `HandleDataBlock` appends " - Error!" to whatever the paint left, and `SetStatus(1, szString)` shows garbage. The CLI judges success by the suffix of that text. I'll build the status in a local buffer in `HandleDataBlock`, pass it into `ProcessData` and `FinishCompleteReply`, and copy it into `szString` at the very end. I'll also mirror it early, before any box, in case other code reads `szString` meanwhile. `AppendToString` becomes an append that takes the target array by reference, so `sizeof` still gives the real capacity.

Third, `PacketIsUsable` is applied to every data block, including presence replies. The `touchesImage` flag only skipped the bounds check. A short or oddly-paired presence reply still failed the length and pair checks and ended as " - Error!", though it already proves the Kilnbox answers. I'll run the parse and checks only in `ermRead` and `ermVerify`; in other modes the reply counts as complete. That lets the bounds check become unconditional and drops the flag. `FinishCompleteReply` still handles those other modes through its own switch.

Fourth, `CreateProgressBar` destroys an older bar when a new transfer starts, but `PendingProgressCommand` survives. If programming was waiting for its estimate to run out, `IDM_START_PROGRAMMING` probably fires at the end of the unrelated transfer. By then the Kilnbox memory holds whatever that transfer put there, such as an EPROM read. Clearing the pending command when the old bar goes is the simplest fix. It goes only when a bar is actually replaced, so a first bar does not lose a command set just before it.

Edge cases: the tally indexes `imgMemory[destination + i]`, which is safe only because `PacketIsUsable` has checked the range first, and the `&&` ensures that. A matching verify still reaches "Verify OK." through the local buffer. The CLI's `Judge` needs to treat `IDM_VERIFY_SELECTED` like `IDM_VERIFY_EPROM`, and it probably reads the tally for its summary.

Tests should check several things. During a verify with two planted differences, a box that triggers a repaint must not spoil the status: it stays the error text plus " - Error!". The tally must show 8192 compared, 2 differing, first 0x0123, last 0x0200. A read issued while programming waits must clear `PendingProgressCommand` and never send the start-programming sysex. The CLI cases for post-program verify and blank --read belong in the integration suite.